The command-line conversion can only write BMP files. Someone who wants the archive's pictures as PNG has to convert every BMP again with another tool, and that tool usually loses the exact colour indices and the palette. I would like the command-line convert mode to be able to write 8-bit indexed PNG files instead. Each file should keep every colour index and the whole palette, and the user should be able to name one colour index from 0 to 255 as transparent. Bad or misplaced choices should be rejected with a clear message, and BMP should stay the default.

Right now BatchOptions::parse knows --to, --quiet and the command words. Anything else falls through to the error branch. missingParts then checks that the options go together, for example that --to only appears with --extract or --convert. The usage text says --convert writes BMP files and does not mention any other format. The GUI path seems to carry an export choice already, through job_.conversion.exportAs and PictureExport::Delivery. The settings also persist Export.format and a transparent index. So the gap is in the batch options, which cannot express that choice.

I will give BatchOptions two optionals, format and transparentIndex. Keeping them empty when they are not given lets "not given" stay distinct from "bmp". The header comment says a conversion writes BMP when format is empty. Parsing goes into a small helper, readExportOption, that takes the option and the value after it. --format accepts only "bmp" or "png" and may appear only once. --transparent needs a value that toInt accepts, between 0 and 255 inclusive, also given only once. When the value is missing, the caller passes an empty QString, which fails either check with that option's own message. I put the combination rules in missingParts instead of the parser, next to the existing --to rules. Either option used without --convert is an error. --transparent without --format png is also an error, so --format bmp --transparent 0 is refused as well.

The usage line for --convert gains the optional --format bmp|png and --transparent INDEX. The description explains that "sky.bmp" becomes "sky.png" and that the indices and palette are kept. Something still has to turn these options into a PictureExport when the batch run starts. That code probably lives in the batch runner and needs a look.

Tests should cover each rejection: a duplicate --format, an unknown format, --transparent with 256, with -1, with a non-number and with no value, and either option used with --list or --extract. They should also check that --transparent without png is refused and that a valid --convert ... --format png --transparent 5 sets both fields.